The Modify waveform and Trashed waveform dialogs each set up their window frame themselves with identical code: object name and caption, dialog flags with maximise and close but no minimise, modality, a menu bar over a client area, a fixed 4650 × 3060 twip size, and centring on the owner. The two copies can drift apart, and any future trace window would need a third. Both windows should be framed by one shared piece of code, so they keep looking and behaving exactly as they do now.

Today the FormModifyWaveform constructor sets its object name, title, window flags and modality. It then builds a zero-margin QVBoxLayout, gives it a QMenuBar, and adds an m_client QWidget with stretch 1. Near the end it resizes to kWidth × kHeight (310 × 204) and moves itself so it sits centred on parentWidget(). FormTrashedWaveform does the same thing line for line, with only the name and caption changed. The duplication is the problem, and both forms already lean on TraceStrip to tile their pictures over the client area.

I'll put the framing into a static TraceStrip::frameWindow. It takes the dialog, the name, the caption and a reference to the menuBar pointer, fills in menuBar, and returns the client widget, so each constructor becomes one assignment to m_client. A free helper or a shared QDialog base class would also work. A base class, though, would mean changing both class hierarchies, and TraceStrip is already the shared home for trace-window layout.

The size becomes 4650/15 by 3060/15, which works out to the same 310 × 204. Moving the resize and centring to the start is harmless, since the menus added afterwards go into the already-installed menu bar and the size is fixed rather than computed. Centring still depends on parentWidget(), which is the passed parent or WindowOwner::current(), and it is skipped when that is null. Both forms drop kWidth, kHeight and the QVBoxLayout include, and the TraceStrip header needs forward declarations for QDialog and QMenuBar. A test should check, for both forms, the object name, title, flags without a minimise button, modality, a non-null menuBar with the expected menus, the 310 × 204 size, and the position centred on the owner.